The Dunnett result carries a replicate count that only matters while the comparison error is being computed. Callers can read it and may mistake it for meaningful output. The result should expose only what describes the comparisons, with replicates used internally and not stored.

Today CalculaDunnett fills ResultadoDunnett::n from StrToInt(estudio.ereplica). It then uses resultado.n once, to build the standard error as raiz(producto(2.0 / n, mcerror)). After that the field has no job in this function beyond sitting in the result. I want the replicate count to be a local const int read from estudio.ereplica right where the error is formed. The field then comes out of the struct, so the result holds k, control, promedios, mcerror, critico and the comparisons.

The arithmetic stays exactly the same. It is the same conversion in the same 2.0 / n expression, so the amplitude and each comparison come out identical. Any other code that reads resultado.n, such as report or formatting code, will stop compiling and still needs a look, probably to read ereplica from the study itself. A test should check that the error and the critical amplitude are unchanged for a known study.